In the non-Windows test build, several test files each make a POSIX symbolic link their own way. Each carries its own copy of a backslash-to-slash lambda, a call to symlink, and the include of unistd.h behind a _WIN32 guard. The goal is one shared way for tests to plant a link, so the link tests all behave the same and stay simple to read and keep up.

Right now the wyliczpliki link test builds a small lambda named unix that turns backslashes into forward slashes, then calls symlink twice and asserts a zero return. It links outside to root\junction and links outside\precious.txt to root\filelink. The Log test that plants install.log and dangling.log repeats the same lambda. So does MakeFolderLink in another helper file. Each file also pulls in unistd.h under #ifndef _WIN32 just for this. The copies can drift apart, and the platform detail leaks into test bodies that should only care that a link exists.

I'll put one helper in the shared test support file, MakeLink(target, path). It is declared in the support header under #ifndef _WIN32, takes backslash paths, and returns false on failure. Only that file includes unistd.h. The tests call ASSERT_TRUE(MakeLink(...)), and MakeFolderLink forwards to it.

The helper takes (target, path), while MakeFolderLink takes (path, target), so its call has to swap them. The dangling.log case links to a target that does not exist, and symlink must still succeed for it. The tests' checks stay the same: wyliczpliki returns 1, the tree is empty afterwards, and precious.txt still exists.